The integration tests each hard-code the layout of GD pictures: the "GD" digit, where the mode letter sits, which sizes go with each form, and the letter-to-variant mapping. They also repeat the same "write at an offset, decode from file and from memory, compare pixels" steps. The tests should take picture layout from one shared definition tied to the variant table, and the decode-and-compare round trip should live in one place.

At present the harness header declares HeaderedPicture, which puts the mode letter at a fixed 14164 for digit '3' and 9028 otherwise. The raw-picture test pairs '2' with 640x480 and '3' with 800x600 by hand, then writes the picture after 1234 bytes of 0x5A and runs DecodeFile and DecodeMemory with their checks inline. The chain test and the layout expectations carry their own copies of these numbers, plus their own xorshift generator and run coder. When the variant table changes, these copies drift. I'm dropping HeaderedPicture from the harness and including the shared coded-pictures support header instead, so tests build pictures through coded::Headered and take sizes from coded::FormRow and FormDigit.

I'm also adding CheckDecodesTo to the harness. It writes the picture after `offset` bytes of `filler` to a file named `name` in the temp directory, checks that both the file decode and the memory decode return 0 with exactly the expected pixels, and returns the file decoding. The raw test still needs that result to check the 40-byte header's width and height. PatternPixels moves onto the shared seeded generator. Its byte stream probably changes, but the tests only compare against whatever it produces. Tests should cover both GD forms at a non-zero offset, so any offset handling bug shows up.